The crash report built from an exception record leaves out which executable crashed and which module faulted. It is missing their paths, descriptions and versions and the main program's compile date. The report should fill these in from the record's module registry so readers can identify the binaries involved.

Right now FillFromException copies the stack, the faulting thread, address, class and message, the context, the stack pointer and the active control into ReportInput. The only thing it takes from the module registry is the list of module rows, built through ModuleRowsOf. The registry also knows each module's file name, description, version and compile date, yet the main-module and exception-module fields of the input stay empty. I'll set MainModulePath to platform::MainProgramFileName() first, so a record without a registry still names the program. With a registry, I walk platform::LoadedObjects() and look up the main-program handle with FindModule. If RaiseAddress is nonzero, I locate the faulting module with FindModuleOfAddress.

The header comment has to describe these new outputs. A test should build a real TZeriruModulesList and point RaiseAddress at FillFromException itself. Both paths should then match the main program file name, and the row count should equal the registry's Count().